Building with stricter conversion warnings enabled flags implicit integer-to-floating-point conversions in the measurement code, where the qint64 nanosecond counts from QElapsedTimer are mixed with double arithmetic. The code should compile cleanly under those warnings while still reporting the same figures.

In measure(), the fill rate, load time and single-insert rate come from arithmetic like curveSamples / (timer.nsecsElapsed() * 1e-9). nsecsElapsed() returns a 64-bit integer, and multiplying it by 1e-9 converts it to double implicitly. That is the kind of conversion the warning flags, since a value that large can lose precision as a double. The results are already doubles, so nothing is actually wrong. The warning just hides the real problems among the noise.

I want to make each conversion explicit with static_cast<double> on the nsecsElapsed() call. That keeps the arithmetic and the output the same. Switching to a differently typed timer API would change more than the warning needs. The same pattern appears in the benchmarks, models and tests that use elapsed(), size() and similar calls, so those get the same treatment, with static_cast<int> where a size narrows to int. No behavioural test is needed beyond a warning-free build and the figures staying the same.